The user 5-tone transmit tone conversion between Hz and the stored word (steps of 6800/16384 Hz) is written out by hand in several places. Decoding rounds in one place via a helper and inline in another, so the copies can drift apart. The image should always decode and encode the same way.

Today DecodeTonWord rounds through the local RoundHz helper. Decode5ToneUsrTon in the data manager rounds inline with floor plus 0.5. Both encode paths floor the Hz value times 16384/6800 and mask the result to 16 bits. The formulas agree for now, but each copy has to be kept in step by hand. The beep-frequency and user-CTCSS divider encoders have the same duplication problem. I want the conversion to live in one place, on the node type that owns the value: CZ30UsrTonEncNode::FromWord and CZ30UsrTonEncNode::Word. All four call sites will use them. This is better than sharing RoundHz across files, because the scale factor then belongs to the node.

The helpers must keep the current behaviour: rounding on decode, floor on encode, and the 16-bit mask. Otherwise existing images will change. Once the manager file no longer calls std::floor, its cmath include can go. I still need to check whether RoundHz and cmath are used elsewhere in this file. A test should pin a few known words to their decoded Hz values and back, including values that round up on decode.